When a status notice is spoken in a dialog, screen readers first read out the dialog's title and its loose labels as context, and only then the message. Every announcement becomes long and repetitive. Notices should be read as just their message, with the dialog title said only once, when the dialog opens. The main window's spoken description should also be shorter, because it is repeated each time the window comes back.

Today TAnnouncer is a plain hidden widget. KeepOutOfSight keeps it out of view, and it holds a set of TNotice children. To a screen reader those notices belong to whatever dialog the announcer sits in, so that dialog is their nearest top-level accessible object. A reader that presents a notification inside a dialog prefixes it with the dialog's title and labels. I want the announcer to count as its own window for assistive technology: hidden and nameless, which probably appears as a frame over AT-SPI. The notice's nearest top-level object is then that empty window, and only the message gets spoken.

The narrowest fix is to have the existing Factory return a QAccessibleWidget with role QAccessible::Window for class name "TAnnouncer". Reparenting the announcer into a real top-level widget would also work, but it would change focus and window management. The factory only works once it is installed, so the TAnnouncer constructor has to call InstallAccessibleObjects. That call should probably be harmless if it repeats. Separately, I'll shorten the main window's description and leave the key for each command to its button's description. A test should check that the announcer's accessible interface reports the Window role and that a notice's parent chain reaches it before the dialog.